The registry file is now treated as the user's: the model keeps the text it was parsed from, and saving is meant to rewrite only the values that changed. Comments, blank lines and skipped lines should stay byte for byte. The fuzz target for the Linux registry file parser does not test any of this. It only checks that serialising and re-parsing gives the same model and the same text. I want the fuzzer to confirm two things. An unchanged model must save back exactly the input. After one edit, every untouched line must survive, and the saved text must read back as the edited model.

Today the target parses the fuzzed bytes into `first` and checks the invariants. It serialises `first` and parses that text into `second`. It then checks that `SameModel(first, second)` holds and that `second` serialises to the same text. That is a stable round trip on normalised output, and nothing more. The header now promises that serialising a model nobody changed gives back the source text unchanged, and that a save rewrites only changed values. A writer that reflowed the whole file would still pass the current checks, so the fuzzer proves neither promise.

The first new check is cheap. `text` must equal the input bytes, except for empty input. That case is a new file, and the writer may well produce something other than nothing. The harder part is an edit. I want the fuzzer to steer it, so I take a 16-bit `choice` from the last two input bytes. That reuses the existing corpus and avoids a second target.

The low two bits pick the operation. The options are a binary value whose length is `choice % 300`, a delete, a short "edited" string with its NUL, or a 200-byte string plus NUL. Bit 2 forces the name "Fuzz edit" instead of an existing value's name. The higher bits pick a key, or one past the end, which means adding the key "HKEY_CURRENT_USER\Fuzz edit". `AddRegistryKey` may hand back a key that already exists, so I recompute the index from the returned pointer. If the edit is refused because a cap is reached or there is nothing to delete, I skip the rest.

To say what "untouched" means, I build `kept`. It is the source with every source line erased whose key index and `valueId` match the edited value's `id`. I erase from the last line backwards so earlier offsets stay valid. For a new value the id is `REGISTRY_NO_SOURCE` and nothing is erased.

One edge case matters. Setting a value to the data it already has leaves `changed` false, so nothing should be rewritten. In that case I return with `kept` equal to the whole source, and the check then demands that the save keeps the whole source byte for byte.

The check itself takes the common prefix and common suffix of `kept` and the saved text. The suffix is bounded so the two never overlap. Their lengths must add up to all of `kept`, which means the save is `kept` with exactly one run of new text inserted. This fits the header's anchor scheme, where new values go at a key's anchor or in a new section at the end. It also avoids modelling the writer's exact output.

Next, the saved text is parsed into `third`. Because a changed value may come back elsewhere in its key, `SameModel` gets a `byName` mode that looks each value up with `FindRegistryValue`. Key order and counts are still compared strictly. `third` must also serialise to exactly the saved text, since it is itself an unchanged model. What this pins down is byte-exact preservation of unedited lines, correct read-back of the edit, and idempotence. `CheckInvariants` runs on the edited model too. Whether it should also check the new source-line invariant still needs a look.